A canvas keeps a record of every piece of text drawn on it, and that record grows without limit. A caption redrawn on every tick therefore keeps adding entries, and memory creeps up over long runs. The record should stay small and hold only the most recent draws. The rendered picture itself must be unaffected.

Right now Canvas::DrawText paints the text into the surface with the painter. It then appends a DrawnText entry (x, y, text, colour) to surface->drawn and requests an update. Nothing ever trims drawn, so a widget that redraws a status caption on each timer tick accumulates entries forever. The pixels already hold the picture, so the log is only bookkeeping. It probably serves tests or inspection of recent draws, and it has no reason to be complete.

I'll cap the log with a fixed size of 32 entries. After each push, if it exceeds the cap, I drop the oldest entry from the front. Erasing from the front of a vector is linear, but at this size that cost is trivial. I'm keeping the container type as it is because other code probably reads drawn as a vector, and that still needs a look. A test should draw more than the cap and check two things: the log size stays at the cap, and the first entry is the oldest surviving draw.